When a calculation fails, the form reports the error in the window and leaves the focus where it was. Yet the recalculation and error-report paths still carry the control that started the run, which nothing uses. The header also says focus returns to that control after the report, which does not happen. The code and its comments should describe only what actually happens, so maintainers are not misled.

Today the textChanged handlers on Text1 to Text5 and the clicked handlers on Option1 and Option2 capture their own widget and pass it to recalculate. On a NumericError, recalculate passes it on to reportError, which immediately discards it with Q_UNUSED. The header comment promises that "the focus goes back to it after the report". The comment above reportError in this file says the opposite: the failure is reported without taking the focus from the box being edited. The parameter is a leftover, and the two comments disagree.

I could make the header's promise true by calling setFocus on the source after reporting. But reporting never moves the focus, so restoring it would do nothing useful. On a radio-button click it could also pull focus somewhere the user did not expect. So I am dropping the parameter. That means changing both signatures in the header and rewriting its comment to say the failure is reported in the window without reaching the event loop or taking the focus. The lambdas then capture only this. Any other caller of recalculate or reportError needs a check.

Behaviour should not change, and a test should pin that down. Typing a value that makes 计算 throw should keep the focus in that box and report a repeating failure once. A later successful run should clear the failure. Clicking either option should still recalculate. Text6 still has no Change handler.